The trailing comments on the AppState members are aligned only loosely, in a way a formatter would not produce. Across the project, layout is drifting: line wraps, include order and short bodies differ from file to file. The source should follow one consistent, formatter-clean style so that reviews show only real changes.

In the AppState struct, the trailing comments on ProgramFolder, InstalledProgram and CurrentEntry start at different columns. The project's formatter would put each trailing comment in such a run of declarations at one shared column. Elsewhere, long signatures are wrapped at a narrower width than the formatter now uses, and includes are not in sorted order. I want each file to look exactly as the formatter leaves it. That way a later run of the formatter changes nothing, and diffs stay about behaviour.

For this file the fix is whitespace only. I realign those three comments to a common column and leave every member, type, default value and comment text alone. The members that have no trailing comment stay as they are. No behaviour changes, so no new test applies. The check that matters is that the project still builds, and that running the formatter again over the tree leaves it unchanged.